When a device's GND file holds more BASICS entries than the history window's metadata grid will show, the grid quietly stops at its bound. Nothing tells the user that entries are missing, so they may think the file has no more, or that the export will lose them. The grid should keep its bound, since a hostile file may hold millions of entries. Its last row should say how many entries are left out, in the chosen UI language, and that the export still writes them all. A later file within the bound must show no such row.

Today `RemoteMetaEntries` returns a plain `TByteLines`: "FORMAT=VEGAMET GND" followed by at most `kRemoteMetaMaxEntries` (1000) BASICS entries as "key=value". `FillRemoteMeta` sizes the grid from that list and fills two columns. Whatever lies past the bound is dropped without a word. The function never counts the rest, so the caller could not say anything about it even if it wanted to.

I keep the bound and have the function report the rest. It returns a small struct, `TRemoteMeta`, with `Entries` and a `qint64 NotShown`. One option would be to append a fake "key=value" line carrying the count, but it would look like a real entry and could be confused with one. Another would be to lift the cap, but that brings back the cost of a file with millions of entries. A separate count keeps the entries honest. Using `qint64` means a huge file cannot overflow it. The counting itself has to stay cheap: it just keeps tallying after the cap, without building any more byte arrays.

In the window, when `NotShown` is above zero, `FillRemoteMeta` adds one extra row. That row holds a single italic item spanning both columns, with a tooltip, enabled but not editable or selectable. Its text is the translated "Intrari BASICS neafisate: %1; exportul le scrie pe toate." filled with the count, so the language file needs English and Romanian entries for it. One trap: `clearContents` does not remove spans. A later file within the bound would then keep a two-column span on its last real entry. So both `ClearRemoteMeta` and `FillRemoteMeta` call `clearSpans` first, and the window test checks that a later in-bound file's last row spans one column and has its value.

The edges the unit test must pin down are zero entries, exactly the bound, one more than the bound, and a large count (262144). For each, I check the shown size, the first entry, the last shown key, and `NotShown`. The same test runs `WriteRemoteExport` on each file and counts the `;"v"` lines, proving the export writes every entry, including the last one past the bound. The CSV case also checks `NotShown` stays 0. The old metadata assertion in `HostileShapesReadByTheirRules` moves into this test, and the fixture-based `MetadataEntries` test is replaced by generated files.

While here, I want the GND export pinned byte for byte on unusual input. The cases are a key holding "=", texts with quotes, a line of junk before the first section, an entry with a blank key that is skipped, and a second BASICS section after the samples whose START_TIME still shifts their times. The samples include quoted fields and an extra field, samples at the first and last moments a date can hold, one before 1970, and one just outside each end, which two are counted as ignored. Running it again without naming the format must find GND and write the same bytes.

A table-driven test should also fix how CSV row times are read across field forms: quotes, doubled quotes, no-break and em spaces trimmed, a BOM, ISO times, a compact time, an unreadable time treated as midnight, non-ASCII digits not treated as digits, and 70000-byte fields. The window test covers both languages with counts of 1234 and 1, and an in-bound file after them. The benchmark probably also needs the long CSV measured first, so other shapes' export times can be given as multiples of it.